Trace calls cost work even when tracing is off. Each call builds a vector of strings, and step results are turned into text on every call. Call sites also write finished English sentences into the event fields. Tracing should cost close to nothing when no channel or sink is open. Events should carry their raw values, and the log should supply the wording.

Today traceEvent takes a const std::string kind and a std::vector<std::string> of fields. Every braced call therefore allocates a vector and its strings before traceEvent can check traceOn(). tracedStep is worse. It runs std::to_string on every result, and because it is a template, that code is compiled into every caller. I am adding an overload that takes a string_view kind and an initializer_list of string_view. It returns at once when traceOn() is false and copies the fields into a vector only when tracing is on. A braced list should prefer the initializer_list overload, but I need to confirm the default-argument call traceEvent("flash player") picks it. tracedStep will call out-of-line traceEnter and traceLeave, so the number is formatted only when traced. Results are passed as long, so I need to check that no step returns a wider type. Fields that call sites still build with std::to_string are created before the check. That is why the call sites should send bare values such as the major and minor numbers, "sent" or "posted", and leave the sentence to the log's pattern table.

Tests should pin down several things. No sink call happens while tracing is off. A traced "leave" event carries its result as the second field. Fields of any byte survive unchanged. A sentence with a missing field fills it as empty.